Databases running under a write-ahead log still use the default synchronous level, which syncs the log on every commit and makes frequent small writes such as run progress slow. Under WAL, commits should sync only at checkpoints. Databases using any other journal mode keep the default.

Today open_validated sets the page cache size and returns the connection. Nothing touches the synchronous level, so a WAL database stays at FULL and pays a log sync on every commit. Under WAL, NORMAL is enough. A killed process loses nothing that was committed, a power loss drops at most the last few commits, and the database stays consistent in both cases. Outside WAL, NORMAL is weaker, so I first read PRAGMA journal_mode and change synchronous only when the mode is "wal". If that read returns no row, I leave the setting alone.

A connection-level pragma is not stored in the file, so it has to be set on every open. I add a helper at the end of open_validated. There is a second case: a new database only switches to WAL when its schema runs, and that happens on a connection that is already open. That is why the helper is exposed in the header, and why apply_bootstrap_schema calls it after its schema script. Other schema paths that switch to WAL probably need the same call, which I still need to check. The test should pin three things. A non-WAL database reports synchronous 2. A connection that switched to WAL reports 1 after the call. A later fresh open of that WAL file also reports 1.